When the screen saver runs its scene in a mode that has no saver window, for example as a daemon, starting the scene dereferences a missing window to build the message handler, so it can crash. Scene messages in that case should instead go to stderr under the application name and be treated as acknowledged with OK, so the scene keeps running.

Today StartScene always builds a SaverWindowMessages from *m_saverWindow, passing the application name and the scene thread's StopEvent. In the daemon's modes m_saverWindow is probably null, so that dereference is undefined behaviour before the scene thread is even resumed. Even if it happened not to crash, there is no window to put a box over and no one to answer it. So I branch on m_saverWindow: with a window, the existing SaverWindowMessages path stays exactly as it is; without one, I install a small ui::MessageSink in the anonymous namespace that prints "caption: text" to stderr and returns MessageAnswer::Ok. It prints the string_view with a precision of its size because it need not be null-terminated.

Returning Ok is a choice. The scene code likely branches on the answer, and Ok is the least disruptive reply. I considered leaving m_sceneMessages null, but SetMessages would then take a null pointer, and I'd have to check whether the scene thread tolerates that. Print-and-continue is simpler. A test should start a scene with no saver window, send a message through the sink, and check that nothing crashes, that the answer is Ok, and that stderr carries the caption prefix. Whatever else assumes m_saverWindow on this path still needs a look.